The Vexmat (.m script) report and some other local reports still write their numbers straight to std::ostream using setw, setf and precision. That bypasses the faster StreamText path that the results document and SQL script already use. Move these reports onto StreamText without changing a single character of their output. To do that, StreamText has to support right-aligned fixed-width numbers and a precision change that keeps the current notation.

StreamText today can set notation and precision together through fixed() and scientific(), and it can append doubles and integers. On the classic path it formats into text_, and otherwise it flushes and writes to out_. It has no way to pad a value to a width, and no way to change the precision alone. The Vexmat writer depends on both: its Fixed, Sci and Coordinate helpers call std::setw, and Coordinate writes an integer 0 in the same width. I'll add padded() overloads for double and int. I would rather remember where the text started, append the value through NumberFormat, and then insert out_.fill() characters in front of it. Formatting into a scratch string would work too, but inserting in place avoids the copy. When the value is already at least width long, nothing is inserted, which matches setw. For non-classic or non-finite values I fall back to flush() followed by out_ << setw << value, and that keeps inf and nan identical to the stream path. After padding I flush once text_ reaches piece.

The precision setter rebuilds format_ with the current notation and also sets out_, so both paths agree. The header gains the declarations, and the Vexmat, SVG and Qdf2yaml code moves over to StreamText. The test should run every example and grid network through both paths, svg included, and require byte-identical output.